When the simulated device finishes a receive, the spinner, the "updated" banner and the "MAC don't match" line come out back-to-back with very short gaps. A host that consumes a line can lose whatever arrived in the same read. The timing should give a host room to read each classified line on its own before the next output arrives, so the host logic gets tested realistically.

At the moment FinishReceive prints "save to eeprom ..." and then spins six steps ("-\r" and "|\r", three times each) with a hard-coded 60 ms each. It then prints the "flash updated, N bytes" or "EEPROM updated" line with a 60 ms gap. When the receive was not firmware and MAC mismatches are still pending, it then prints "MAC don't match" with only opt_.lineGapMs before the deferred At callback runs. Those gaps are short enough that the classified line and the banner can reach the host in one chunk. A host that takes one line per read may then drop the rest.

I want a single named step duration, kSpinMs = 200 in the class, that stands for the loader's write time. The spinner and the banner gap will use it, in place of scattered literals. After "MAC don't match" I add an empty Print that waits kSpinMs * 4, so that line also stands alone before anything scheduled through At. That path runs only when !rxFirmware_ and macMismatchLeft_ > 0. A test should check that each classified line is delivered separately from the banner, and that the mismatch line comes before the later output with a gap of at least the added delay.